Loading a big profile section and then writing keys into it is slower than it should be. Every line's key name is indexed one at a time as the text is read, each write searches for its key and then searches again to index the new line, and every comparison reads the names character by character, case-folded. With many long names sharing a prefix, this adds up. I want loading and writing to cost less, with exactly the same results: the same line found for each key, the same case-insensitive ordering, and the same handling of unusual keys.

Today the constructor walks the text line by line and calls AddLine for each one. AddLine links the line into lines_ and, except for the header, inserts the line's name into names_, a std::set ordered by NameOrder. Each insert is a logarithmic search with no hint. NameOrder calls CompareLower over the common length of both names, so every step of every search folds case and reads both texts from the start. Write adds to this: Find already runs lower_bound for the key, and if nothing starts with it, AddLine searches the set again from the root.

I see three costs, and I can cut each without changing the order. First, I give each Name a 64-bit head holding its first eight characters in lower case, the first character in the highest byte, padded with zeros. Comparing heads as integers gives the same order as comparing those bytes, provided LowerChar returns the byte as an unsigned value. I still need to confirm that for bytes like 0xE9, which the test keys use. Names contain no NUL, so zero padding makes a shorter name sort before a longer one that extends it, just as the size tie-break did. Equal heads therefore mean the first eight characters match, or the names are the same and shorter than eight. Only when both names are longer than eight do I have to call CompareLower, and then only past offset 8. After that come the size and line tie-breaks, unchanged. Because Name now has a constructor, the brace initialisations in Find and SetLine go through it and compute the head too.

Second, the constructor collects names into a vector, sorts it with the same NameOrder, and builds the set from the sorted range. That builds in a single pass instead of n separate searches. Line 0 stays out of the index as before, and so do lines with no name. I duplicate the linking from AddLine inline instead of calling it, because AddLine would insert right away.

Third, Find takes an optional out-parameter and reports the lower_bound position. Write hands that position to AddLine as an insertion hint. When nothing starts with the key, the new name belongs just before that position, which is exactly where a hinted insert goes. For non-indexable keys, where stays names_.end(). That is only a weaker hint, since set::insert with a hint stays correct even when the hint is wrong. I keep a one-argument AddLine that passes end() for other callers.

The risk I need to check is the last branch of Write. SetLine on tail_ runs between Find and AddLine, and SetLine erases and reinserts names. If where pointed at tail_'s entry and SetLine erased it, the hint would dangle. The added line end does not change the line's name, but I still need to check that SetLine leaves the entry alone when the name before and after is the same. If it doesn't, I have to refresh the hint after that call.

Tests should pin the ordering at the eight-character boundary. Good keys share a case-insensitive first eight ("Hose12Price1", "HOSE12PRICE10", "Hose12PriceB", "hose12pricea"), plus a seven-character prefix ("Hose12P"). These cover mixed-case tails past the head, names that differ only in length after eight, and prefix lookups that stop inside the head. The existing keys with 0xE9, blanks, "=" and line ends still cover the byte sign and the non-indexed path. The loaded and written output must match what the old code produced.